After a manual sync, the summary counts every change applied from the pull as a "remote change", including changes this device itself pushed that come back from the server. If I delete a task with 200 prompts here, the next sync reports around 201 remote changes, as if another device had done the work. The summary should count as remote only changes that came from other devices. When the only pulled changes are this device's own, it should say I'm up to date.

Today the pull service tallies each change's disposition through `countOutcome` in `applySyncPullPage` and in `settleWaitingPrompts`, and `addCounts` sums the page totals. Nothing records where an applied change came from, so the sync outcome summary can only take `appliedCount` as the remote figure. This device's own pushed changes are echoed back by the server and applied like any other change, so they inflate that number. The snapshot applier already decides "from this device" through a file-local `originatesFromDevice` helper. It trims both ids and treats a blank or missing origin as no match.

I want one definition of that test, so I'm moving it onto `SyncPullChange` as a member. Both the applier and the pull service will call it, which keeps their answers from drifting apart. In the pull service I'll wrap `countOutcome` in a helper that also bumps a new own-applied counter. It counts only when the disposition is `applied` and the change comes from `device.id`. Own changes that are skipped as stale, unsupported, or staged as conflicts don't count, because they never reached `appliedCount` either. Every path must go through the helper: the direct apply, prompts released once their conversation arrives, and prompts settled at the end. `addCounts` also has to sum the new field across pages. I'm keeping the existing counters intact rather than subtracting inside the service. `appliedCount` stays truthful, and the summary derives remote as applied minus own.

Tests should pin down several cases. A padded origin id still matches. An own change skipped as stale is not counted. A null origin is not counted. A waiting prompt from this device counts once when its task arrives. On the summary side, an all-own pull should read "You're up to date.", and a mixed pull should report only the other devices' changes.